ElidedLabel's sizeHint and minimumSizeHint both repeat the same arithmetic. Each one takes the QLabel hint, which is measured on the shown and possibly shortened text, and swaps that text's width for another width. If this copy drifts, the two hints will disagree about the label's padding. The arithmetic should live in one place, and both hints should keep returning exactly what they return today.

Each hint builds its own QFontMetrics from font() and measures text() to find the "extra" that QLabel adds around the shown string. It then adds that extra to a new text width and keeps the hint's height. sizeHint uses the full text's width. minimumSizeHint uses the smaller of the full text's width and the width of "…". Besides the QLabel hint each starts from, the only thing that differs between the two is the text width. So I'll move the swap into one private const helper, withTextWidth, which takes the QLabel hint and the wanted text width and returns the adjusted size. I'll declare it in the header next to elide(). The helper measures with fontMetrics() instead of a QFontMetrics built from font(). I expect these to match, but I should check that before relying on it.

This keeps the QLabel hint as the base, so margins, indent and frame still come from QLabel and are not computed again here. Height passes through unchanged. The std::min between the full text and the ellipsis stays in minimumSizeHint. That way an empty or very short full text can still shrink below the width of "…". A test should check that sizeHint's width follows the full text even while the shown text is elided, and that minimumSizeHint's width follows whichever of the full text or "…" is narrower.